The help output of the command-line tool mixes languages: option and command descriptions are German, but the surrounding labels (usage line, section headings, the positional placeholder PROJECT) are English. Users reading `veldrin-cli run --help` should see a consistently German help text.

Today the `run` subcommand registers its positional as "PROJECT". CLI11's formatter also prints its own English labels such as Usage, OPTIONS and Positionals around our German descriptions. I want to set German labels on the shared formatter once, at the app level, so subcommands inherit them. The alternative would be to repeat the label calls per subcommand, and that invites drift. Renaming the positional to "PROJEKT" and clearing its type name keeps the usage line clean. While I'm at it, the help, --yes and --quiet flags belong in one helper so every subcommand gets the same wording. The project description should say "Datenordner" instead of "Programmverzeichnis", and --threads gets an "N" placeholder like the connections option.

The existing test for `run --help` checks for "PROJECT", so it must now expect "PROJEKT". It still pins --yes, the exit-code footer and the Strg+C note. Those come from unchanged strings, so they should stay stable.